Script built-ins and the operator code raise run-time errors in several different ways. Some call a helper, others throw ScriptError with a bare number such as 6, 11, 13 or 429. The rule for which whole-number subtype a result gets (Integer, then Long, then Double) is also copied into arithmetic, Abs/Int/Fix/Round and other helpers. Error raising should go through one named path, and the whole-number subtype rule should live in one place, so the codes and typing stay consistent. CreateObject should also pass the script context's file-access setting when it creates library objects.

In this file, the failures in Tristate, Format and FnRGB go through Fail with named codes. FnCreateObject and FnGetObject throw ScriptError(429) directly. The local Int helper repeats the Integer-or-Long range check by hand and never falls through to Double. Elsewhere, RankOf, FloatResult, the currency arithmetic, RoundedLong, DivSlow and OpIntDiv all throw ScriptError with literal numbers. MapNumber and IntegralResult each carry their own copy of the Integer/Long/Double cascade, and the header has a third copy as detail::IntResult. It is easy for these copies to drift, and the bare numbers say nothing about what they mean.

I am standardising on Raise with named constants: kErrOverflow for 6, kErrDivisionByZero for 11, kErrTypeMismatch for 13 and kErrCannotCreateObject for 429. Call sites that already use Fail move to Raise as well, so there is one spelling throughout. For the subtype rule, I add WholeNumber to the operators header, backed by WholeNumberType, and a SetWholeNumber that writes the result in place. A single type function used by both the returning form and the in-place form keeps the VM's in-place paths and the value-returning paths in agreement. I am not moving the rule into each caller's own rank logic. Byte handling stays local: IntegralResult and MapNumber still return a Byte first when the input was Byte and the result fits in 0..255, and only then defer to WholeNumber.

Edge cases need care. For Int here I pass true, which is correct: an int32_t input gets Integer when it fits in INT16 and Long otherwise, exactly as before, and the Double branch can't be reached. In MapNumber, the result r is a double from floor, trunc or abs of a value that is at most Long-sized, so casting it to int64_t is exact. Abs of INT32_MIN becomes 2147483648, which now correctly falls to Double as before. Because Raise replaces throw inside value-returning functions such as FnGetObject and RankOf's default case, Raise must be marked noreturn. That needs a quick check, along with whether detail::ThrowOverflow has any remaining callers. CreateLibraryObject now takes ctx.fileAccess(), so its declaration and any other callers need updating too.

Tests should pin down the error numbers: 6 for overflow, including 0/0; 11 for x/0 and for \0; 13 for a type mismatch; 429 from CreateObject with an unknown ProgID and from GetObject. They should also pin down the subtypes: Integer+Integer that overflows 16 bits gives Long, Abs of the smallest Long gives Double, Byte arithmetic stays Byte within 0..255, and RGB still returns Long.